Subtitle pixel decoding is slower than it should be. Every code of every pixel string goes through an out-of-line call to read the next few bits, and the decoder now does more work per line. The bit reader should cost no call overhead on this path, and its behaviour should stay unchanged.

bitstream_get lives in the .c/.cpp file, and the header has only its declaration. The pixel-string decoders, such as decode_2bit, call it once for every 2-, 4- or 8-bit code. Those decoders sit in another translation unit, so each code pays for a real function call that the compiler cannot inline. The body is tiny: an overrun check against size, a shift and mask by width, and a byte advance once bitsLeft drops to zero or below. The call overhead is likely a large share of the cost. The pixel decoder is being reworked to write codes for several region depths, so the hot loop matters more.

I'll move the body unchanged into the header as an inline function. I'd rather do that than rely on link-time optimisation, or write a batch read that would change how the decoders are structured. bitstream_init stays out of line. A test should pin down that overrun is set and 0 returned once bytesUsed reaches size, and that widths of 2, 4 and 8 read the bits from the top of each byte first.